The tests compare return values against a bare 0xFFFF. That hides which meaning is intended, whether "not found", "failed" or "read to end". The assertions should use the project's named sentinels so each check says what it expects. They should also stop silently dropping results from calls that return status.

DataFileStubNone(7) is checked against the literal 0xFFFF, and the same literal appears across the other test files. There it stands for a generic failure (WorkPush, OsDirChange, StrError on a null slice), a failed line load (SiteTreeLoad), and a read length meaning "to the end". In this stub's case the value means there is no match. So the assertion should compare against kNotFound rather than kFailed, even though both probably share the same bit pattern. I can still make the check say which meaning it wants.

Alongside this, several line-list and param-list functions become [[nodiscard]]. Callers in tests that ignore a status now need either an ASSERT on the result (the WorkPush setup calls) or an explicit (void) cast (HtmlPageRender inside Nest). The page-tree test needs the linelist header to reach kLineLoadFailed. Before committing, I still need to check that each constant really equals 0xFFFF, because otherwise these tests would change what they assert. The test here should keep pinning both behaviours: DataFileInfo returns null for every channel 0 through 255, and the none-stub returns the not-found value.